While a continuous run is going, the form lets through only certain keys: Escape, F6 and the two buttons' access keys. That list is written out by hand, apart from the shortcuts and button labels it mirrors, so renaming a label or rebinding a key would quietly stop it working mid-run. The admitted keys should follow the real shortcuts and labels, and so should the Update button's accessible name.

Today `admitsDuringARun` admits Escape, F6, Alt+S and Alt+T by literal key codes. The F6 shortcut is created anonymously in the constructor, so nothing can ask it for its key. The Update button's face is set in three places (`runStarted`, `runEnded`, `stopRun`), and each one also writes a matching accessible name by hand. Those are two copies of the same facts that can drift. I will keep the F6 shortcut in a `sessionKey_` member next to `stopKey_`. Then I will compare the pressed key combination with both shortcuts' keys and with `QKeySequence::mnemonic` of the two buttons' current texts. This is better than extending the hard-coded list: while "&Stop" is shown, Alt+S follows the label itself.

For the names, a single `showUpdateButtonAs` sets the text and derives the accessible name by dropping '&' and a trailing "...". That gives "Stop", "Update" and "Stopping", which match the names the three places write today. "Stopping..." has no access key, so its mnemonic is empty and matches no real keypress. A test should check that Escape, F6, Alt+S and ShowSession's access key get through during a run, that other keys on other widgets are held, and that the accessible name is right in each of the three states.